The C++ sources are formatted inconsistently. Some files use two-space indentation and others use four. Some lines run past the project's width, while some short bodies are needlessly split over several lines. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent style, including the auth service code. Behaviour must not change in any way.

In the auth service file, `verifyPinHash` ends with a single return line comparing `crypto_pwhash_str_verify(...)` to 0, and that line is longer than the rest of the code base allows. `hasPin` spreads a one-statement coroutine body over three lines. The `authServiceProvider` definition breaks before its lambda argument rather than wrapping the lambda body. Other files, such as the report launcher test and the offer-letter sheet, still use two-space indentation. The cause is drift from hand formatting, not any logic problem.

I could fix this file by hand, but other files need the same treatment, so I'd rather run the formatter over the tree with one shared configuration. The width looks like roughly 120 columns, and the configuration probably allows short functions on one line and four-space indentation. A formatter also handles the other files consistently, for example reflowing unbraced if/else chains and long ternaries, so reviewers see one style everywhere. The risk is a change in semantics. Whitespace-only reflows cannot alter meaning, but I still check that nothing inside string literals or the `== 0` comparison is touched. No new tests are needed. The existing tests, including the PIN verification tests, should pass unchanged, and a format check in CI would keep the style from drifting again.